The arrow class header does not follow the project's C++ formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space, and a couple of long declarations are wrapped at a narrower width than the rest of the codebase uses. We want this header formatted the same way as the other sources, so diffs stay clean and a formatter run leaves nothing to change. Behaviour must not change.

The TArrow header writes public, protected and private at column zero. Two declarations, DrawSelection and TextGlyphs, also break their parameter lists earlier than needed. The neighbouring sources for CGPObject and the arrow implementation are getting the same treatment: access specifiers indented by one space, and short if statements, switch cases and calls joined or split to fill a wider line limit. The likely cause is one formatter configuration applied to the whole tree, and this header has to match it. If I hand-tune only some files, the next run of the tool creates noise in unrelated changes.

I will apply the formatter's output exactly as it produces it. I won't re-wrap things by my own taste, because the point is that running the tool again changes nothing. Only whitespace and line breaks move. The override specifiers, the default argument clip = nullptr on TextGlyphs, the inline bodies such as ClassKindCode and NumberPositionRule, and the order of the sections all stay as they are. The explanatory comments must remain in place. Because no declaration changes, the ABI and every caller are unaffected, so there is nothing else to edit in this file. No behavioural test applies. The check is that the build still succeeds and that a formatting check over the header reports no differences.